The test helper for the loopback HTTP server now lives under a shared "support" location rather than beside individual test suites. This test file still includes it by its old bare path. It needs to point at the shared location so it builds alongside the other suites that use the helper. Short loops that only repeat one assertion should also match the compact one-statement form used in the neighbouring tests.

This file tests the authority icon cache, and it includes the loopback server through a bare "loopback_http_server.h". The network client tests now include the same helper as "support/loopback_http_server.h", so the helper probably sits in a shared support directory. I change the include here to that path and leave everything else as it is. I shouldn't keep a second copy or an extra include path just so the old name still resolves. Whatever build target compiles this test probably needs a look too, to confirm the support directory is on its include path or linked in.

The other edit is style only. The loop over the refused URLs runs a single EXPECT_EQ per item, and the slowAsked lambda's loop runs a single early return, so both lose their braces and fit on one line each, matching the text tests. Behaviour stays the same: each refused URL still maps to an empty path, and the lambda still returns true as soon as a request targets "/slow.png". That makes the existing assertions enough to check the change. The only new risk is a compile failure if the include path doesn't resolve.